Importing foreground images through the batch panel's import button shows a progress dialog with a generic or wrong title and label. It should read "Import Progress" with the text "Importing files...". The file chooser is titled "Import foreground images". The chosen file should still end up in the batch list.

Drag-and-drop import already goes through the shared import path. The import button opens a file dialog titled "Import foreground images" and then shows a progress dialog for the chosen files. That progress dialog probably reuses a generic title or text, not one specific to importing. I still need to check where the button's handler builds that dialog. The fix is to give it its own title, "Import Progress", and the label "Importing files...". I'd rather keep one import routine than split drag-and-drop from the button path. The routine would take the progress caption from its caller.

The test extends the existing drop test. It queues a freshly made "chosen.png" on the scripted dialog and clicks ImportButton(). It then checks the last two dialog history entries. The second-to-last is the file chooser text and the last is the progress title and text. The test guards with ASSERT_GE so the indexing can't go out of range. It also checks that Names() lists "chosen" before "dropped", which pins the ordering of the batch list.